The shared helper that lists which transaction codes a quote screen sent since a log mark works from the mock server alone. Its callers across the quote-screen tests need it to work from the test fixture instead, so the helper can use fixture state when collecting codes. Every call site must follow.

Today the ZR4105 test checks the order of codes sent after opening the screen (9000, 4101, 6100, 9000, 9000) with quotetest::Codes(server, mark), which only has the server log to read. The same call appears in the VX2001, VX4110, market summary, ECN, options board, expected-exec, investor and index screen tests. The helper is probably being moved to take the QuoteScreenTest fixture. That way it can reach more than the server, for example settling or filtering the way other fixture helpers like RequestSince already do. The details of the new helper still need a look.

The fix is to pass *this instead of server at each call. I leave the other server-based helpers alone, such as Registrations(server, mark) and server.requests, since only Codes changes. The expected vectors and the mark handling stay exactly as they are. The existing assertions, with the code order unchanged, are the test that the new signature still returns the same sequence.